Processes caught in the middle of an exec are sometimes judged not to carry our mark even though they do. During an exec, the process's environment can briefly show its start and end as equal, as if it were empty, while the new environment is still being filled in. The current check treats that single observation as a genuine empty environment (env -i) and reports the process as unmarked. The check should instead wait out this transient state, so that a marked process is not misclassified just because it was looked at mid-exec.

Today carries_mark reads the environment up to 200 times. When read_environ reports kEmpty, it asks environ_place for fields 49 and 50 of the stat. It sleeps a millisecond before retrying only when end is 0. If start equals end with end nonzero, it returns false at once as a true env -i. That assumes equal bounds can only mean an empty environment. But while an exec is filling in the new environment the two values can also be equal, so a single unlucky read makes a marked process look unmarked.

Equal bounds are ambiguous on their own, so I cannot tell the two states apart from one read. What separates them is persistence. A real env -i stays empty, while the exec case passes quickly. I will count consecutive empty observations and return false only on the fifth in a row. Any read where end is 0 resets the count. So does a read where start and end differ, since that means the process is still mid-exec. I will also sleep after every empty-looking read, not only when end is 0, so those five readings are spread over a few milliseconds rather than taken back to back. The overall cap of 200 attempts stays, and a non-empty read still returns immediately. The comments on environ_place and carries_mark need updating to describe the new meaning of equal bounds and the retry.

The cost is that a genuine env -i process now takes about four milliseconds before it is judged unmarked. A test should check that a process started under env -i is still reported unmarked. Ideally it would also check that an environment that shows equal bounds for fewer than five reads before the mark appears is reported marked.